The Windows benchmark times a whole press of "Create Rating File" only while the curves window is open. It says nothing about how long a press takes while the routing window is open with a long inflow hydrograph pasted in. In that case every press routes the flood again and repaints its chart. We have reason to think this path is slow with a long flood of a thousand points. The benchmark should also time that case, with 1 and with 20 subreaches, both for a whole press and for Route alone. That way any slowness in drawing the routing chart shows up and can be tracked.

The benchmark currently opens the main window and clicks the Create Rating File button kPresses times per case. It reports the median and range with Report, first for a normal title and then for a 10,000-character one. After that it times reopening the curves window and then the rating and file with no window at all. Each press runs inline in the loop: it settles the message queue, sends BM_CLICK, forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, settles again, and records the elapsed milliseconds. Nothing here touches the routing window. A long inflow there reroutes on every press and redraws a dense polyline, and that part of a real session goes unmeasured.

I want a second scenario after the curves timings. I close the curves window, give the session a short title, and issue the RouteFlood command so the routing window opens. Then I find it by kRoutingWindowClass and paste a flood of 1,000 quarter hours into it the way a user would, from the clipboard through kPasteInflowId. The google-benchmark file already builds such a flood in its own local Inflow function. I will move that generator into a shared bench/long_flood.h as rating_bench::LongFloodCsv, so both benchmarks route the same hydrograph. To paste it, I need a small Copy helper that places CF_UNICODETEXT on the clipboard with GlobalAlloc, GlobalLock and SetClipboardData, widening the text with rating::win32::Wide. If the routing window cannot be found or the copy fails, main returns 1 rather than printing misleading numbers.

The click-and-paint timing is now needed for two buttons, so I will lift it out of the loop into TimedPress(HWND). The existing title loop then shrinks to a single call per press, and its measurement stays exactly as it was. The routing scenario loops over pressing the main button versus the routing window's kRouteId button, and over the text "1" versus "20" in kSubreachesId. That gives four reported lines. The Route-alone pair separates the cost of routing and repainting from the cost of remaking the rating.

A timing is only worth reporting if the routing actually ran. After each set of presses I read the summary control, kSummaryId, and require it to contain "outflow peak". Otherwise the benchmark fails instead of timing an error path. The buffer for that read is a fixed 256 wide characters, resized to what GetWindowTextW returns. The check is on a substring, so a longer summary that gets truncated is still fine as long as that phrase comes early, which I should confirm. The label choice uses subreaches[1] == L'\0' to tell "1" from "20", which is cheap and exact for these two literals. Finally I close the routing window and settle the queue, so the windowless measurements that follow run as before.

On the painting side, the numbers will probably expose two costs. GDI+ widens a thousand-point path in one DrawLines call, and PaintScene renders into an off-screen bitmap and then copies it. I plan to stroke polylines in pieces of kPiecePoints points, with round caps at the inner joins to match LineJoinRound and flat caps at the true ends. PaintScene will then draw straight into the DC, clipped to its area and offset by area.left and area.top.

That painting change needs a test. A long zigzag stroked in pieces must produce the same pixels as the whole line stroked at once, with no notches where pieces meet. When the scene is painted into a sub-rectangle of a larger canvas, nothing outside that rectangle may change. To compare canvases, I will generalise the test helper Drawing into a Pixels function that takes any paint callback.